Choosing a preset from the menu can hang the plug-in. This happens with hosts that call back into it from another thread while it is telling them about the new values. The preset change should still update the host with every parameter, but it should never leave the plug-in waiting on itself. Separately, the option menu needs a working "Check Online for Update" action. It should report this product's name and version to the maker's server.

Today SelectPreset takes the effect's lock and keeps holding it while it calls NotifyHostDisplayChanged and NotifyHostAllParams. If the host reacts to that notification by calling into the plug-in from another thread, that thread blocks on our lock. The host then waits for that thread, so nothing moves again. The fix is to do all the state work under the lock: check that the index names a preset, fold the live values into the current preset, restore the chosen one, and copy out each parameter's NormalizedValue into a local vector. Then I release the lock and notify the host from the copy, once per index with NotifyHostParamValue. I don't call NotifyHostAllParams after unlocking, because it would probably read the parameters again with no lock held. The snapshot keeps what the host hears equal to what was restored. An invalid index still returns early and sends no notifications. The header comment should say the host is called after the lock is released. A test should have the host call back from another thread during notification and check that SelectPreset returns.

For the update check, CheckForUpdate passes graphics_, the product and a server member to RunUpdateCheck. The server defaults to MakersUpdateServer and can be overridden for tests. GetUpdateProduct decodes GetVersion as 0xMMMMmmpp into major, minor and patch, giving text such as "1.1.2" and the number major*1000+minor*100+patch.